The engine's "latest exec code" update warning can pop up while the user already has one of the program's message boxes open, for example one a request window showed. A Return meant for that box then answers the engine's question instead. The engine should hold its question until no box is open.

Today AwaitInfo sets CommState to 102 and, if AppVersion is below 318, beeps and asks the OkCancel question on the spot. The timer ticks even under a box that a window showed, so the engine's question lands on top of the user's box and takes the keystrokes meant for it. The seam can already run modals and ask questions, but it cannot say whether one is open. So I am adding ModalBoxOpen to UiSeam. QtUi can answer it from QApplication::activeModalWidget, which also covers native file dialogs. HeadlessUi always says no.

In ScriptedUi, the test double, I count open boxes. The count goes up around the WhileAsked action and across RunModal. The engine then stays in state 101 with a pending-warning flag and retries the question on every tick. The flag is cleared in RequestInfo. A test should show that the engine waits past a time-out while the box is open, still reads CommState as 101, and then asks exactly once.